The X11 stay-on-top test keeps its own private helpers for interning atoms and reading 32-bit window properties through xcb. Any other test that needs to inspect X11 window-manager state would have to copy these helpers again, and the copies would drift apart. I want this X11 property reading to live in one shared test helper that any X11 test can include. The stay-on-top test should use it and behave exactly as it does now: the above-state check and the wait for the window manager must not change.

Right now the test's anonymous namespace defines three helpers. `atom()` interns a name on `QX11Info::connection()` without the only-if-exists flag, falls back to `XCB_ATOM_NONE` if there is no reply, and frees the reply. `property32()` asks for a property with a length of 64 units, copies the values only when the reply's format is 32, and frees the reply. `staysAbove()` reads `_NET_WM_STATE` from the window handle's current winId and looks for `_NET_WM_STATE_ABOVE`. `initTestCase()` waits up to 10000 ms for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. None of this depends on the test class, so it has no reason to stay private to this file.

I'm moving both functions unchanged into a shared header and namespace and calling them with the namespace prefix. I'm not putting them in a test base class because they hold no state and need only the Qt X11 connection. A base class would tie every future user to a particular fixture. Free functions behind a namespace keep call sites clear about where the helpers come from. The behaviour has to be preserved exactly: the format-32 check, the 64-unit request length, the `XCB_ATOM_NONE` fallback and freeing a possibly null reply all move as they are.

This file still uses `xcb_window_t`, `XCB_ATOM_ATOM` and `XCB_ATOM_WINDOW` directly, so the shared header has to pull in `xcb/xcb.h` itself. Only then can this file drop its own include. `<cstdlib>` goes with the implementation. `QX11Info` stays here because `initTestCase()` still reads `appRootWindow()`. The new source probably has to be added to the X11 test target in the build setup, and I need to check that. While I'm in `initTestCase()` I'll pull the wait predicate into a named lambda, because the wrapped call reads badly. The condition and the timeout stay the same.

The existing test is the check. `staysAbove()` must still report the above state through the shared helpers. The window-manager wait must still pass within the same timeout. If either fails after the move, the helper changed behaviour rather than just location.